When a contestant's output gives a split more even than the reference answer's, the checker only reports a warning and calls the output "valid with warnings". That means the reference is not optimal, which is a real error. It should be reported as an error, and the verdict should be invalid.

Today the report for the MoreEven case ("5 1 2 3 4 100" against reference "5 105") reads "warning: a split more even than the reference's: totals 101 and 9 (sides differ by 92, the reference's by 100), one side items 1 5." and ends with "valid with warnings: 1 warning". A more even split beats the reference, so the reference answer itself is wrong. That is not a soft issue about style, and a warning lets it slip past anyone who only checks the verdict. I want the same message text, with its severity raised to error, so the summary becomes "invalid: 1 error", which matches the NeitherTotalReachable case above it.

The change in the checker is probably just the severity of that one report call. I keep the wording, including the totals and the item indices, so the explanation stays useful. The test should pin down both the "error:" prefix with the exact wording and the "invalid: 1 error" summary. I also need to look at whether the result or exit code that comes from the error count moves along with it.